In event mode, execution events from a part program other than the one being run are sometimes treated as our own. The host compares programs by their path with the extension stripped. So a program that differs only in its extension, for example BLOCK.PRH, BLOCK.PRG2 or BLOCK.prg next to BLOCK.PRG, or one like BLOCK_PRG, can trigger evaluation and switch event mode off. Only events of exactly the running program should count. Every other program's events should be ignored, so that acquisition is not started, evaluated or dispatched for the wrong program.

Today frm_Hauptfenster::isCurrentPartProgram reads the PpFullPath of the event's object. It rejects paths shorter than four characters. Otherwise it compares acquisition::PathLessExtension(path) with acquisition::PartProgName. Two files that share a stem but have different extensions, or different letter case in the extension, therefore look like the same program. Depending on how PathLessExtension cuts, a name with no dot such as /parts/BLOCK_PRG may collide as well. This is why the comparison is wrong, not just too loose: the extension is part of what tells programs apart.

The fix I want is to compare the whole path against acquisition::PartProgPath and to reject an empty path. I could keep the stem comparison and add a separate extension check, but that only rebuilds full-path equality by a longer route and keeps the short-path heuristic. Exact equality also makes case significant, which fits the .prg case. Whether PartProgPath is set everywhere PartProgName is set still needs a look, so that the running program itself still matches.

The existing test EventsOfAnotherProgramAreIgnored only covers /parts/OTHER.PRG, a program with a different name. I want a fixture helper that loads the same kOther JSON under a chosen path. The test then loops over OTHER.PRG, BLOCK.PRH, BLOCK.PRG2, BLOCK.prg and BLOCK_PRG. Each iteration needs a clean state, so I call TearDown and SetUp inside the loop, use SCOPED_TRACE to identify the path, and return early on a fatal failure from switchOn.

For every foreign path, the test should pin down that event mode stays on with no features and no dispatches. It should also check that acquisition::Zustand.BefehleGelesen stays 0, so that no command was even read. After that, running the real program must still switch event mode off with four features listed as DIST1.M to DIST4.M and exactly one dispatch. That proves the foreign events left nothing behind.